The pruning check in Bound::Hopeless is too loose. When a node's builds need more power than the limit allows, the excess that implies is not used to tighten the other requirements. So hopeless branches survive and get searched. Pruning should take this into account and cut them sooner.

Today Hopeless computes excessLo as the largest of 0, span.Lo[0] - limit and reads_.ExcessFrom. It asks Needs for the requirements at that excess, rejects the node if need[0] exceeds limit plus the allowed excess, and then passes need to Affords. But need[0] itself says every build below that meets the conditions carries at least need[0] power. So its excess is at least need[0] - limit. When that is larger than excessLo, the needs for control and accuracy were computed against too small an excess and come out too low.

I make excessLo mutable. After the upper-bound check, if need[0] - limit exceeds excessLo, I raise excessLo to it and call Needs again. I refine only once rather than loop to a fixed point. That keeps the cost bounded, and a second pass would probably rarely tighten further. The check comes after the hopeless test so an over-limit need still returns early. The reads_.ExcessFrom adjustment between the two is not clear to me, and I should check whether it needs to run again after the recompute. A test should pin down a node where need[0] - limit exceeds the starting excessLo and only the recomputed control/accuracy needs make Affords fail. It should also confirm that no valid build is pruned.